The main window's open, previous/next, undistort, zoom in/out, fit and show-original buttons do nothing yet. Only reset, EXIF, save, help and exit respond. Nobody can load a photograph, step through the images in its folder, correct it, or look at the result at different zoom levels.

These commands need to work. A file that fails to open must leave the current image and its correction as they were. The arrows should follow the folder's listing. Zoom should move through fixed steps from 1 % to 500 %, including with the mouse wheel. When the view cannot show an image that large, the user should get a message and the zoom should stay as it was.

Right now `OnInitDialog` connects only a few controls: the fine-tune slider, reset, use-EXIF, the focal edit, save, help and exit. The source, corrected and preview images are plain `DibImage` members. `UpdatePreview` scales into a local copy and ignores whether `LensModel().Undistort` succeeded. `OnSave` works out the format itself, using a hard-coded filter string and extension comparisons. The picture-rendering tool sets the views' images by hand and the test probe fills the dialog's members by hand, because no command can reach a loaded state.

I'll connect every button except help through one small lambda that takes a member-function pointer, so the connect calls stop repeating themselves. The views should draw the images at a given zoom without copying them, so I'll make `m_source`, `m_corrected` and `m_previewImage` shared pointers. `ShownImage` will then return a reference to the shared pointer. `CImageView::SetImage` needs to accept that form, which I still have to check. `SetZoom` also depends on it returning whether it could show the image. Save will use the project's shared save filter, `IsImageFile` and `FormatOfPath` instead of its own extension checks. It will also print the codec's error to standard error.

Opening loads into a fresh image first, so a failed load or a failed conversion to BGR changes nothing. Only then does it take over the image, clear the old correction, read the EXIF block and set the use-EXIF checkbox from the focal length. After that it fits the view, rebuilds the preview and sets the title. Previous and Next list the folder with `DirectoryScanner`, keep only image files, and find the current path ignoring case. The awkward case is a current image that is no longer in the listing. Then nothing is opened, and the arrows are enabled from a position derived from the listing's ends. Each arrow re-enables from the listing taken before it opens, even when the open fails.

Undistort rejects a scale that is not greater than zero with a warning. It remaps into a new image while a progress dialog runs, and a static callback feeds that dialog. If the remap fails, the earlier correction stays. The message says the focal length must be finite when the scale is not finite, and otherwise reports a lack of memory. The preview gets the same treatment: when the remap refuses, the preview stays uncorrected.

For zoom, I'll keep a table of 20 percent steps from 1 to 500 and add a step-count constant next to `kLastZoomStep`. `SetZoom` returns false when the view refuses, and shows a message. `StepZoom` puts the index back in that case. The wheel moves one step per event and respects both ends of the table. Fit snaps the index to the nearest step but applies the exact fit ratio. Show original redraws at the current zoom without resampling.

The header needs the new declarations, the `wheelEvent` override and the progress-dialog pointer. The probe will drop its loaded-state injection, keep its focal and show-original push, and expose the source, the correction and the zoom index. The picture tool can then open the sample and click through undistort, zoom to 200 % and show original. Tests should pin down these behaviours:
- A failed open leaves the same source object in place.
- The zoom index stays within 0 and the last step.
- Stepping zoom returns the index to where it was when the view refuses.
- The arrows are enabled correctly at the folder's ends.
- A focal length that is not positive produces the warning and no correction.
- A save with an unsupported extension is refused.